The server-connection dialog accepts any server the login can reach, even one without the registry database. Start-up goes to that database first, so such a server is useless to the terminal. The dialog should refuse it: show the failure message, stay unconfirmed, and leave POS.ini unwritten.

Today TfrmConnectToServer's OK handler calls TDM::testServerConnection(login) with only the login. It checks that the server answers, not that the database start-up needs exists there. The dialog therefore confirms and writes section "Connection" for a server the terminal then fails on. I want the test to reach the registry database itself. The dialog shouldn't hard-code that database's name. It should take it through the constructor, stored as a std::string member, so the caller decides it. QtStartupWindows::connectToServer can pass t_.dm.registryDatabase(). TDM::testServerConnection and pos::testServerConnection need a database parameter too. Callers of the old one-argument constructor must be updated.

Tests should build the dialog with the test back office's registry name. A new case should use a name with a suffix, so the server is valid but the database is absent. It should pin three things: the person gets exactly the failure text, confirmed() stays false, and POS.ini stays unwritten. The message-box test can pass a database such as "msdb", because its server is unreachable anyway.